Some source files no longer match the project's formatting rules. One example is a test wait call in a GUI test that is split across two lines even though it fits the column limit. Reformat these files so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this GUI test, xdotool moves the mouse and clicks. The test then waits until a window titled "Perform Save" appears, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. After that it sends SIGTERM to the jottex process and waits for it to stop. The wait call is wrapped so the timeout argument sits alone on a second line, which the formatter would keep on one line. The probable cause is a change to the column limit or the formatter config that left these files behind. The same pass also moves an include in another file into alphabetical order and rewraps a MessageBox::show call there.

I only join the two lines. The regex, the 10000 timeout and the order of the following kill and wait all stay the same. I won't wrap anything by hand or add suppression comments, because the point is to make the code match what the formatter produces. No new test is needed. The existing test should still pass unchanged, and running the format check over the tree should report no differences.